The Alpaca camera driver, VantryAlpaca.Camera, has no known settings today. Users therefore cannot say which Alpaca server and device number to reach, how long connections and calls may take, or whether images should be fetched in binary form. The driver should take these settings through the same profile mechanism the simulator and INDI drivers use, with sensible defaults and ranges, so it can be pointed at a real server.

Right now KnownDriverSettings maps only VantrySim.Camera and VantryIndi.Camera to their setting tables. Any other progId falls through to an empty list, so the Alpaca client driver gets nothing to validate or default. I plan to add a third table for it and register it under VantryAlpaca.Camera in the same static map, rather than having the driver parse raw strings on its own. A shared table keeps defaults, bounds and help text in one place.

The table needs these entries. Host is text, defaulting to 127.0.0.1. I give it the trailing false flag; I take that to mean an empty value is rejected, but that still needs a check against the struct. Host must also fit kMaxTextSetting. Port runs from 1 to 65535. DeviceNumber runs from 0 up to the int32 maximum, since Alpaca device numbers are integers, and it points users to --discover. ConnectTimeout and CallTimeout are real numbers from 0.1 to 3600 seconds. MinImageRate is given in MB/s and adds time on top of CallTimeout, because a 32 MB image cannot meet a flat ten-second limit on a slow link. ImageBytes is a boolean that defaults to True.

The driver itself must still read these values, and that needs a look. Tests should pin down the defaults, the range edges (0 and 65536 rejected for Port, 0.1 accepted for the timeouts), and that an empty Host is refused.